A score ticket from the server carries a seed. Today the web build always seeds a new game from the clock, so the server cannot replay or check the game it recorded. The next game played after a ticket arrives should use that ticket's seed once.

Right now WebPlatform::Randomize seeds draws_ from the system clock in microseconds whenever it is not replaying and no test hook chose the draws. It also hands that seed to any recording. That leaves the score table's script with no means to make a game start from a ticket's seed. I am adding an optional next_seed_ to the platform, plus SeedNextGame and SeedPending. Randomize takes the pending seed in place of the clock and then resets it, so only one game uses it. I am not reusing SeedDraws. That is the test hook: it sets draws_chosen_, which makes every later Randomize skip reseeding, and that would pin all later games as well.

The exported JS entry point calls into this. A game that is still waiting with zero ticks, and is not a replay, has drawn nothing yet. So it restarts right away on the seed, and the player sees no change. The replay and draws_chosen_ guards still come first, so a seed stays pending while those are active. A test should check that exactly one game uses the seed, that the clock is used after that, that SeedPending clears, and that a recording gets the ticket seed.